Reading a speed-dial file with many entries has two problems. The per-entry text lists (picked records, confidential, relay, F-code and mode texts) grow one entry at a time as lines are parsed, which is wasteful for large files. Worse, if memory runs out while those lists grow, the allocation exception escapes the reader instead of being reported. The reader should report the existing out-of-memory result in that case, as it does for its other failures, so the caller can show an error rather than fail. Results for normal files must not change.

Today ReadSpeedDialRecords splits each line from firstData up to the last line ended by a line feed, stops at the "*" end marker or when the table cannot start another record, and parses each line with either ParseVersion0Line or ParseFaxLine. On a failed parse it drops the record and counts an excluded line. Both parsers append to the SessionLists string lists, and nothing reserves room for them, so a large file means repeated growth. Any std::bad_alloc or std::length_error thrown there leaves the function uncaught. That is the actual fault, since the function already reports failure through return codes such as kNoFaxNumberFound.

My plan is to reserve room in all five lists up front, one entry per data line added to each list's current Size, using the data-line count the function already has in dataLines. Then I run the parsing loop inside a try block and turn bad_alloc and length_error into kOutOfMemory. Catching the whole std::exception family would be broader than needed and could hide real bugs, so I catch only those two, since they are what Reserve and string growth throw. I am moving the loop into a helper, ParseDataLines, so the try block stays small and the loop reads on its own. The helper takes the version from format.ewsFormatVersion, which is probably the same value as the local version it replaces. It also takes the end bound from lines.TerminatedCount() in place of terminated, so I should confirm both match. The old cstring include looks unused and can go, and new and stdexcept are needed for the two exception types.

There are some edge cases. An exception in the middle of parsing leaves excludedLines partly counted and may leave a started record in the table, so how callers treat kOutOfMemory with respect to the table still needs a look. Reserving before any parse means a huge reservation can fail at once, which is reported as out of memory instead of being tried line by line. The checks that run before parsing, such as missing fax columns returning kNoFaxNumberFound, stay where they are.

Tests should confirm that accepted and excluded counts and the list contents are unchanged for version 0 and versioned files, including the end marker and unterminated trailing lines. If an allocation failure can be injected, a test should also check that kOutOfMemory comes back and no exception escapes.